Capturing a sound freezes the plugin's editor. When a take finishes or a file is dropped, the decode and the pitch/cycle analysis run on the message thread, so the UI hangs while they work. Takes are also only collected while the editor's timer runs, so a take that finishes with the editor closed goes nowhere. I want takes, drops and their analysis to run off the message thread and to complete whether or not the editor is open. The display also needs a way to tell that a new sound has arrived even when it is the same length as the previous one.

Today collectFinishedCapture is the editor timer's hand-over. It asks the inputBusRecorder for a take first, then audioInputCapture, and passes one take to loadCapturedSound. That calls captureEngine.loadAudioBuffer, which runs CaptureAnalysis::analyse and publishes the result, then stops the preview and calls publishCapturedAudio. All of it happens on whatever thread calls it, and in practice that is the message thread. The file-import header says outright that decoding blocks the message thread. So the analysis is heavy, runs on the UI thread, and depends on the editor's timer to be driven at all.

My plan is to move this into a CaptureSession owned by the processor. It holds references to captureEngine, audioInputCapture and inputBusRecorder, and it has a worker thread that decodes dropped files, collects takes and runs the analysis. To make that possible, CaptureEngine's loadAudioBuffer gets split: a publishResult step takes an analysis made elsewhere, publishes it or clears the engine, and reports whether a sound is now held. The session still needs things only the processor knows: capture duration, input gain and noise gate from the parameters, the input bus channel count and sample rate, and what to do when a sound lands. I pass those through a Hooks struct built by makeCaptureHooks rather than giving the session the whole processor. That keeps the processor's preview members private and makes the session testable with fake hooks. Before the host reports a rate, getSampleRate is 0, so the input-bus hook falls back to 44100. Missing raw parameters fall back to fixed defaults.

Tools and tests still need a synchronous path, so collectFinishedCapture and loadCapturedSound stay and forward to the session's immediate calls. The soundArrived hook does what loadCapturedSound did after analysis: it stops the preview and publishes the audio. One thing I still need to check is which thread runs soundArrived for worker-delivered sounds. publishCapturedAudio writes slots the message thread reads through getPreviewedSound, and it is probably designed for that, but I'll confirm.

Lifetime is the main edge case. The worker writes into captureEngine, the preview slots and the atomics, so captureSession is declared last. It is constructed last, after effects in the initialiser list, and it is destroyed first, so its thread stops before anything it touches goes away. I'll leave a comment there so nobody reorders it. The editor's waveform can't rely on previewLength changing, because two takes of the same duration look identical by length. So publishCapturedAudio bumps a capturedSoundCount that the editor can poll. InputBusRecorder also moves under capture/, so its includes change.

Tests should check several things. A take finishing with no editor still ends up in the engine and the preview. The count goes up once per published sound, including a sound the analysis rejected, since publishCapturedAudio runs either way. A file the analysis can't use clears the engine, with publishResult returning false. Destroying the processor while a drop is being analysed is clean. The immediate collect still prefers the input-bus take over the device take.